On the virtual machines we run on, one processor at times runs at half the speed of the other for seconds at a time. Sources of 16 MiB and more are prescanned in two fixed halves on two threads, so the fast thread ends up waiting on the slow one. The split should follow how fast each thread actually is, so large sources scan sooner. Tests need a way to see where the two scans met.

Right now the header declares prescanSource(text) and says that sources of 16 MiB and more are prescanned in two halves. The implementation puts kTwoHalvesFrom in two places. It cuts the text at half its size, rounded down to kMaskBlock, and scans the second half on a TaskBeside as if the text began there. The first scan takes over the second's results where their states agree. When one processor is slow, an even split is the wrong cut. The reader is moving to chunks that both threads take in turn, so the share each thread read is a free measure of its speed.

My plan is to export one kTwoPartsFrom constant and add a firstShare parameter that defaults to kEvenShare (0.5). I clamp the share to between a quarter and three quarters so that neither part becomes trivial or gets starved. I rename "halves" to "parts" throughout. To let a test confirm the split moved, I record joinedAt in SourcePrescan, set from FastScan::join, and leave it at npos when there is one part or the states never agree. The test should use a size that cannot be shared evenly. It then checks that joinedAt falls near the clamped split, and it allows for a single-thread fallback.